Recipient addresses that the mail reader cannot read back as the same single address are accepted today. Examples are ".@e", "a.@e", "a..b@e", "a@.e", "a@e." and "a@xn--a.example". Writing the To header then produces a header that reads back as no address, or as a different one. "a@e." comes back as "a@e", and a broken IDNA label comes out as nothing. Such addresses should be refused wherever addresses are checked: when building a recipient's header, and when an address book imports vCard emails. A message should never go out addressed differently from what the user entered.

Right now `isMailAddress` asks only three things: exactly one '@', neither at the start nor the end, and no separators, control, unassigned or line/paragraph separator characters. `mailboxHeader` calls `checkMailAddress` and then returns whatever `mail::mailboxText` writes. Neither of them asks whether our own `MimeMessage` parser reads the result back the way it was written. It doesn't for dots at either end or doubled dots: ".@e" and "a..b@e" read back as no address, and "a@e." reads back as "a@e". A domain label that is broken as IDNA, like "xn--a", is written as nothing at all.

I want two layers of checking. The first is a cheap syntactic rule: both the local part and the domain must be dotted words, meaning non-empty, no dot at either end and no "..". That alone turns away most of the cases without parsing anything. The second layer round-trips the text. I write the mailbox text, parse "To: " + header + "\r\n\r\n" at `ParseDepth::Summary`, and require exactly one recipient back. Its local part must equal the input's. Its domain must match the input's once both go through `QUrl::toAce`, because the writer may encode a non-ASCII domain. Extending the character rules further would only chase whatever the reader happens to do. Asking the reader directly covers the IDNA case and any later divergence.

The round-trip goes in both places. In `isMailAddress` it runs with an empty name. In `mailboxHeader` it runs on the actual header with the display name, and on failure it throws `MirlError` with `InvalidProcedureCall`, naming "Recipients" and a message truncated to 200 characters of the address. The name can change the output, so checking the final header there is worth it even though `checkMailAddress` already ran. I take the domain as the part after the last '@', which is fine since only one '@' is allowed.

Tests should make `mailboxHeader` refuse each bad form, including "a@xn--a.example". They should also check that the address book's vCard import drops the same addresses; that path probably uses `isMailAddress`, which needs a look. Finally, good addresses such as "a.b@e.example", "o'brien+tag@example.org" and "#!$%&*/=?^`{|}~@e" must read back unchanged.